The OS file-system layer lets callers examine a path, create a directory and search a directory, but it cannot read a file's contents. Callers need to read a whole file, or an exact byte range of one. When a read fails, they need a message that names the operation, the path and the system's reason, so tools can report the failure clearly from any thread.

Today the header offers StatPath, MakeDirectory and directory search, and nothing that reads bytes. I'm adding two calls. ReadFileAt takes a path, an offset, a buffer and an exact length. ReadWholeFile takes a path and fills a byte vector. Both report errors through an optional string in the form "open '/a/b.png': Permission denied". A file that is too short gets "ended after 3 of 8 bytes", so a caller can tell truncation apart from an I/O error. I use pread at an explicit offset rather than seek-then-read, so the calls stay stateless and usable from any thread. EINTR is retried, and a zero read counts as truncation.

For the whole-file read, the size comes from fstat on the open descriptor. Only a regular file has a size worth trusting; anything else that opens reads as empty. On failure the output vector is cleared. ReadFileAt rejects an offset plus length beyond INT64_MAX before it opens anything, since off_t can't represent that range. The header now needs <cstddef> for std::size_t. Tests should pin down these cases:
- an exact read at an offset
- the short-file message
- a missing file's open message
- an empty regular file
- the cleared vector on failure